When saving several styles on a terminal, the progress line on standard error is not cleared before a saved file's path is written to standard output. The path lands on the end of the progress text and the display is garbled. Each result should appear on a clean line, and piped output must stay free of progress text.

Today RunSaveCommand clears the progress line with "\r\033[K" only when there are messages to report for the file. The saved path then goes to `out` while the "[n/N] file" progress text is still sitting on the terminal, so the two run together. A single clear after the loop only tidies up at the very end. Because `err` and `out` are separate streams, clearing is not enough by itself. The clear has to be flushed before anything reaches `out`, or the terminal may still show them in the wrong order.

So whenever showProgress is set, I clear and flush before ReportMessages and before the path is printed, whether or not there are messages. With that in place the trailing clear after the loop looks redundant, so I drop it. I still need to check that every file which drew a progress line reaches that clear. A test run under script(1) should show the last progress line, then the clear, then the path. Piped, stderr should be empty and stdout just the paths.